The flash programming layer can write firmware, pictures and the UPD EDID, but it cannot write a configuration .mem file or tell whether one suits the attached device. A config made for newer firmware, or for a different compound-device SKU, should be refused with a clear boxed warning, unless forced mode is on. Programming should refresh the stored EDID first on type 0 devices. Users also need a check-only path that writes nothing, and a way to test a firmware file against the stored config before flashing it.

Today FlashProgramming handles firmware, pictures and EDID updates, and it already has checkFirmwareVersion and a path that sends a parsed mem block to the device. Nothing reads a configuration block, finds its minimum firmware version or its name, or compares them with the device. So a caller can only push config bytes blindly, or not at all.

The configuration bytes start with a 4-byte identifier. After that come records, each with a little-endian 16-bit tag, a 16-bit length, then the value, padded to an even length. Tag 0 ends the list. I validate the header first: fewer than 8 bytes or a different identifier throws "ERROR: Invalid .mem file format". getConfigDataByTag then walks the records. A header cut short by the end of the data, a length running past the end, or the wanted tag appearing twice all throw the TLV error. Tag 1201 is the config name and tag 2225 the minimum firmware version. A version value shorter than three bytes is zero-padded rather than indexed past its end.

Compatibility runs in a fixed order. If a name is present, it must contain "QX" plus the device SKU in lower hex. Then a missing minimum (0.0.0) refuses, an empty backup version refuses, and a primary or backup older than the minimum refuses. Each refusal uses printConfigWarning: a rule of 66 dashes, "WARNING: Config not programmed.", the detail, and the rule again. Older configs never recorded a minimum, so a missing tag on type 1 or type 2 devices falls back to 1.1.3 or 8.1.4, with a warning that names the value. Other types get 0.0.0 and are refused.

The name check only makes sense on compound devices. readConfig fills the name only when isDeviceSkuPartOfPallox accepts the SKU, and otherwise leaves it empty, which skips the comparison. Some of those chips report a non-HDCP SKU while configs are named for the HDCP twin, so correctSkuForNoneHDCPChips looks the SKU up in the primary and secondary tables. I read those as pairs with the HDCP SKU first, and map a match back to it. programConfig and checkConfigCompatibility share readConfig so the two cannot drift apart. Forced mode skips only the compatibility check; header and TLV errors still throw.

On type 0 devices the EDID refresh comes before the write. A failed EDID update should not stop a valid config from being written, so updateEdidReportingFailure catches std::runtime_error and reports "ERROR: Edid could not be updated". checkFirmwareCompatibility reads the file, builds the firmware, and returns false for an unreadable or invalid file before delegating to checkFirmwareVersion. The header needs the new declarations, with readConfig kept private. The PalloxSkus include is needed for the SKU tables.

Tests should pin down the whole programming path on a simulated device: the report text ("No EDID found." then "Programming config..." and "Config programmed."), the exact image written, and the programming-mode commands at the config address. A table of refusals should check each exact warning text: missing minimum, empty backup, primary too old, backup too old, and a name that does not match. The TLV failures, the type 1/2 defaults, forced mode and the HDCP SKU mapping also deserve cases.